Two things in the host view waste work and look wrong. After a capture ends, whether it stops normally or never manages to start, the elapsed-time clock keeps ticking even though it only belongs on screen during a capture. Separately, the link watchdog repaints the whole view on most ticks, even when nothing visible has changed, so a blinking link lamp causes a full-window redraw every time. I want the clock to stop whenever a capture stops or fails to start, and the watchdog to redraw only the indicator area.

Right now OnStartFailed and FinishCaptureStop clear m_bCapturing and reset their state, but neither kills TIMER_ELAPSED_CLOCK. The timer keeps firing after the capture is over. The clean fix is to kill the timer in both places, next to where m_bCapturing goes to zero. Those are the two exits where a capture ends. Killing a timer that is not running should be harmless, so the start-failed path can do it unconditionally. I should still check whether any other path ends a capture without going through these two.

OnLinkWatchdog calls update() in three places: when the lamp goes down or blinks, when the link is restored, and at the end of the normal path after UpdateBatteryLevel. Each call invalidates the whole view. The tick-driven redraw only needs to cover the link lamp and battery labels. I can't just delete each update() and drop in a narrower call, because the function has several early returns, for example when m_bPlaying is set or when BLE mode kills the watchdog. Instead I'll move the current body into a step function, strip the update() calls from it, and have OnLinkWatchdog run the step and then call RepaintIndicators once. That gives one repaint point, however the step exits.

The catch is that an early return now still triggers an indicator repaint where it used to trigger none. That should be cheap and correct as long as the repaint covers only the indicator region, but I need to confirm the region also covers the battery labels, since m_strBatteryLabel and m_bBatteryLabelsVisible change here too. Tests should check three things: the elapsed clock timer is gone after a normal stop and after a refused start; a watchdog tick no longer invalidates the full view; and a lamp change still shows up on screen.